The running statistics pass over the beams is a hot loop, and its quantile and spread work costs more than it should. Each interpolated quantile converts two neighbouring sample keys to depths one at a time, and the smoothed interquartile spread is written back to the object on every beam. We want the common case to be faster on x86 builds with SSE2, and we want other builds to keep working. Results must stay bit-for-bit the same: quantile values, judgement thresholds and the spread left on the object after a pass.

SampleQuantile starts with at = q.r - 1 and next = q.r. Only when some samples are taken does it call PlaceWithout to move those positions. It then calls KeyDepth on sample[at] and on sample[next] and interpolates by q.f. In the usual case, with taken at zero, the two keys sit next to each other in memory. So one 8-byte load can fetch both, and both can be turned into depths together. The key-to-depth mapping seems to read the int key as float bits after flipping the magnitude bits of negative keys, then widen to double. In SSE2 that is an arithmetic shift right by 31, an AND with 0x7FFFFFFF, an XOR, a reinterpret as float, and _mm_cvtps_pd. I still need to confirm that this matches KeyDepth exactly, including how it treats the sentinel key.

I split the taken case off first and let it return through the scalar KeyDepth path, because after PlaceWithout the two positions need not be adjacent, and the paired load would then be wrong. The load itself covers only sample[at] and sample[at+1], which the scalar path already reads, so it reaches no new memory. Builds without __SSE2__ keep the plain code behind the #else.

In Running, stepB updates m_spread on every beam and reads it back straight away. Because it is a member, the compiler probably has to store and reload it around the key loads and the judgeAround call in case of aliasing. I will keep the value in a local double across the loop and write it back once at the end. That only holds if nothing inside the loop reads m_spread, so I still need to check judgeAround, stepA and place. The smoothing order and the max with kMinSpread stay the same, so the numbers are unchanged.

A test should compare the SSE2 SampleQuantile with the scalar formula over keys that are negative, zero and positive, plus the sentinel. It should cover both the taken and untaken cases, across several window sizes, and demand exact equality. A second test should check that m_spread after a Running pass equals the value the per-beam update gives.